The TL encoding and decoding helpers for MTProto messages check status by hand after every read or write. Some use long chains of `if (st == OK)`, others assign inside `||` conditions, others check each call one by one. This makes functions such as building initConnection, parsing rpc_error and bad_msg_notification, and building msgs_ack hard to read and easy to get wrong when fields are added. I want each of these to use one short, uniform way of stopping at the first failed step. The bytes produced, the statuses returned and the fields filled must stay exactly as they are.

Right now every TL helper in this area threads a local `tl st` through its steps by hand. `tg_mtproto_build_init_connection` has a guarded chain: the invokeWithoutUpdates prefix when `with_updates` is false, then the invokeWithLayer constructor, the layer, initConnection, zero flags, `api_id`, the six strings from `kStrings`, and finally the raw query. Each step runs only if `st == OK`, and a non-OK result gives 1. The rpc_error and bad_msg_notification parsers mix early returns with assignments buried inside `||` conditions. `tg_mtproto_build_msgs_ack` puts `st == OK` into its loop condition. All four mean "stop at the first non-OK status and report it," but each says it differently, and the assign-in-condition form is easy to misread.

I plan to express that once with an early-return macro, `TG_TL_TRY`. It evaluates a call and returns its status if it is not OK. I need to confirm it is defined in a header this file includes. If it isn't, I define it there next to the status enum, so other TL code can share it. With the macro, each parser and the msgs_ack builder become a straight sequence of reads or writes, and the success path ends in `return OK`. The decoding order and the bad_server_salt branch stay the same, including setting `is_bad_server_salt` only after the extra salt field is read.

`tg_mtproto_build_init_connection` doesn't fit the macro directly. It returns `int` (1 on failure, 0 on success) rather than a TL status, so a bare early return of a status would be wrong. I could add a goto to a failure label or keep the chain. Instead I wrap the writes in a local lambda that returns `tl`, use the macro inside it, and let the lambda's last statement return the raw-query write. The outer function then keeps its contract exactly: a non-OK lambda result returns 1, otherwise it stores `w.position` into `*length_out` and returns 0. The lambda captures `w` by reference, so the position it reads is the writer's real state.

The edge cases are about keeping behaviour the same. In the msgs_ack loop, the old version stopped at the first failed `write_u64` and returned that status, and the new one does the same. A count of zero still writes only the three header words. In the parsers, a partial failure still leaves `record` or the out-parameters partly filled, which matches today. The argument checks at the top of each function stay untouched. In the rpc_error parser, the copy into `text_out` bounded by `capacity - 1` stays as it is. The conditional invokeWithoutUpdates prefix keeps its `if` around the macro call. Since the macro expands to a statement, I should make sure it is wrapped safely (for example in `do { } while (0)`), so an unbraced `if` or `for` body that uses it behaves as one statement.

Apart from making sure the macro exists, no callers should need changes, because no signatures change. Other TL code in the project probably has the same hand-threaded pattern and could move over later, but that is not needed here.

Tests should pin down byte-for-byte output and error statuses. The initConnection bytes need checking with updates on and off, and a capacity just too small for the query must return 1 without setting the length. Truncated rpc_error and bad_msg inputs must return the reader's error status, and a wrong constructor must give `TG_MTPROTO_TL_INVALID_DATA`. A bad_server_salt message must fill the new salt and set the flag. A msgs_ack writer too small for the ids must return the write error.